Shifting a large plot (the fit's shift) is slow once vectors and polygon headers spill to work files. Every entry is decoded and re-encoded one at a time, including the ones still in memory. The shift should move memory entries directly and update spilled records in bulk, with the same single-precision rounding and the same failure handling.

Today PlotShift and PlotShiftHeaders loop over every entry from 1 to PointCount or HeaderCount. They fetch each one with PlotGetVector or PlotGetHeader, add DX and DY with a float cast, and store it back through PlotPutVectorAt or PlotPutHeaderAt. Runs of 4096 entries keep file access sequential. Even so, each record is decoded into a struct and encoded again. Entries held in memory take the same per-entry route, and the shift code has to know the storage layout only through per-entry accessors. I plan to replace the two put-at functions with PlotMoveVectors and PlotMoveHeaders in the storage layer. For the in-memory part, up to kPlotMemVectors or kPlotMemHeaders, these adjust the float arrays directly. For the spilled records, they read a run of raw records, add the offsets to the 4-byte reals at byte offsets 0, 4, 8 and 12, and write the run back.

The rounding must match: float(old + d), with the sum done in double. When nothing has spilled, the file is not touched. A read or write failure returns false, and the caller sets SpillFailed as before. The old callers of PlotPutVectorAt and PlotPutHeaderAt need checking so nothing else depends on them. A test should shift a list larger than the memory limit, so that it spans the memory/file boundary and more than one run, and then compare every coordinate against the expected float result.